The vertex and fragment shader sources each declare their own copy of the varyings passed between them (front and back colour, texture coordinate, fog depth, and the smooth-line data), along with their own float precision statement. The two lists have to agree for every feature combination, or the program fails to link. Nothing keeps them in step, so a change to one stage can quietly break linking for some variants. I want one declaration of this interface that both stages use. Separately, shaders that compile should not leak when the other stage fails to compile.

Today `vertexShader` and `fragmentShader` each return `definesFor(features)` followed by their own source. Both sources begin with `precision highp float;` and then declare `vFront`, `vBack` (under `TWO_SIDED`), `vTexCoord` and `vFogDepth`. The fragment shader declares `vLine` under `SMOOTH_LINES`. The vertex shader declares `vLine` inside a conditional block that also holds `aOther`, `aCorner` and `uViewport`, which is probably the same `SMOOTH_LINES` guard. Either way, the interface is written twice, and the guards around it are written twice.

I plan to move these declarations into a single `kVaryings` string and put it between the defines and each stage's body. It has to come after `definesFor(features)` so that `#ifdef TWO_SIDED` and `#ifdef SMOOTH_LINES` see the macros. The precision statement goes in the same string so it still comes before every float declaration. I considered emitting the varyings from `definesFor`, but that function is about feature macros. Joining one more constant string matches how the sources are already put together and keeps the interface readable as GLSL. With `vLine` now guarded by `SMOOTH_LINES` in the shared block, the vertex stage only gets it when that macro is set. If the old vertex-side guard was something else, that needs checking.

In the linking code, when one stage compiles and the other does not, `link` returns 0 and leaves the good shader object behind. I'll delete both shaders there; deleting 0 does nothing, so no extra checks are needed. A test should build every feature combination `featuresOf` can produce and check that both stages compile and the program links. It should also check that a failed compile does not leave a live shader object behind.